Whether a conversion skips a source with no rows is decided today by a global export setting that the converter reads at run time. Tests have to flip that global and restore it afterwards. The decision should instead come from the application's settings, captured once at startup and carried with each conversion session, so that sessions are independent and tests stay isolated.

Right now TGridDataConverter::SkipConvert returns true when the reader has zero total rows and the static TDBExportSettings::NotCreateEmptyExportFile is set. That couples the engine to the app settings header. The executor test EmptySourceWithNotCreateEmptyExportFile assigns that static inside its loop and resets it to false at the end, so a failure partway through could leak the value into later tests. I'll carry the flag as SkipEmptySource: TDataApp::InitSettings copies it into the app context at startup, and the session's misc options pick it up through BindContext. The converter then reads it from item_->MiscOptions and treats a missing MiscOptions as "don't skip".

The test changes to match. For each of true and false, it builds a TAppContext with SkipEmptySource set and binds it to job.session->MiscOptions. It should still check that an empty source ends in Success with 0 converted rows. It should also check that BeforeWork and AfterWork fire only when skipping is off. Since the static is no longer touched, the trailing reset goes away.